The alarm settings window is hard to use with a screen reader and looks ragged. The per-channel boxes (enabled state, alert and warning limits, filter tick) and the SMS text lines have no spoken names, so a reader announces a row of anonymous edits. The caption labels in the filter and rule sections are not tied to their fields. Entry boxes stretch to arbitrary widths instead of fitting their content. The MUX read/write buttons are laid out so each read sits apart from its write. Every field should announce what it is, with the right channel number, and be sized to fit.

Today buildRows fills each channel row with five line edits and a filter checkbox, sets the first box to kNotActive and leaves everything else unnamed for assistive technology. The only way to tell which channel a box belongs to is by its position next to row.number. In buildFilter and buildRule the captions are plain QLabels dropped into the grid, with no link to the edit beside them. In buildSms each line edit only gets a length limit, a background and edit tracking. None of the boxes has a width tied to what it holds.

The row names have to carry the channel number, and that number is not fixed. Leggi_all rewrites row.number to kRows * m + i when it loads a MUX, so a name set once at build time would go stale as soon as the user reads the other MUX. I want one place that derives the names from row.number's current text. That is a nameRow(Row) helper that builds "Channel N " and appends a spoken word per column from a small table parallel to kColumnCaptions. I can't reuse kColumnCaptions itself, because "Filtro Attivo" and the capitalised captions read badly aloud. I call nameRow in buildRows, and it must come after row.filter is created because it names the checkbox too. I also call it in Leggi_all right after the number is rewritten. Before relying on the build-time call, I still need to check that row.number already has its text at that point in buildRows.

For the captions I'll use the layouts caption helper with the field as its second argument, as the other windows are being switched to. That probably sets the buddy so the label both names the field and moves focus to it. That beats calling setAccessibleName by hand, which would duplicate the visible text. The SMS lines have no visible per-line caption, so they get an explicit name instead: "Alert" or "Warning" from the existing alert flag, then "SMS line" and i % kSmsLines + 1. That number is one-based, unlike the zero-based object names.

For widths I'll use layouts::fitWidth with a sample string rather than fixed pixel maximums, so sizing follows the font. The enabled box fits kNotActive, since that is the widest text it shows. The four limit boxes fit "-0000.00" as a plausible signed limit. The filter and rule counts fit "00000". Each SMS line fits kSmsLineLength zeros, matching its typing limit. If the real limits can be wider than the sample, the text will scroll. That's acceptable, but worth a glance at the value ranges.

The read and write buttons currently sit with all reads on grid row 0 and all writes on row 1, indexed by m across columns. Swapping to row m, columns 0 and 1 puts each MUX's read beside its own write, so the pair is read and tabbed through together. Connections are unchanged, and the captions still come from kReadCaptions and kWriteCaptions.

A test should pin down that, after construction, the box names read "Channel 0 enabled" through "Channel 0 filter" for the first row. After Leggi_all on the second MUX, the same widgets should carry the new channel number. The filter and rule captions should be buddied to their edits. The SMS lines should be named "Alert SMS line 1" and "Warning SMS line 1" for the first line of each group. Each MUX's read and write buttons should share a grid row, with read in column 0 and write in column 1.